A slider cannot be moved from the keyboard. Once a slider has keyboard focus, Left and Right should move it a small fraction of its range. Listeners should see the same events a short drag sends, so keyboard-only users can adjust values.

Right now UISlider changes value only through touch tracking: begin, continue, then endTrackingWithTouch, which resets changedWhileTracking_. A key press on a focused slider does nothing. The slider needs to report that it can take focus while enabled, and it needs a pressFocusedKey override. The override handles only Left and Right and returns false for every other key, so those keys can still reach other handlers. It moves value_ by a fixed fraction of (max_ - min_) and lets setValue do any clamping. Events go out only when the value really changed, so pressing at an end of the range sends nothing. The order copies a short drag: value-changed first, then touch-up-inside.

I lock weak_from_this() before sending, because an action target could release the slider in the middle of dispatch. Button, switch and segmented control get the same treatment for their own keys. Tests should check the step size, that nothing is sent at the limits, that the event order is right, and that other keys are left unhandled.